Program icons are decoded through Qt's image plugins, but the first catalogue reading looks for them on its own thread, possibly while the Qt application is still being constructed, when those plugins must not be looked up. Icons should be found only once the application exists. A store dropped before then should shut down cleanly without icons, and a later fill should still come with icons.

Right now `StartFirstReading` launches `ReadFilesAndTestPrograms` through `std::async`. When both files read cleanly, it builds `firstRows_` from `TestedRows()`, and the `MenuRows` constructor looks for icons right after testing every program. That decoding can race the construction of the application. I'll move the icon search out of the constructor into its own `MenuRows::FindIcons`, so testing still starts early and only the icons wait. The reading waits on a shared future of a `std::promise<void>`, and `ApplicationStands` fulfils it. `StartedStore` calls it, with the comment that a window is made once it does. `TakeRows` has to call `FindIcons` itself when it builds fresh rows.

A promise's future can be taken only once, and `set_value` throws if called twice. So I'll guard both calls with flags instead of relying on `firstReading_.valid()`. I'll declare `application_` after `firstReading_` so it is destroyed first. A reading still waiting then gets a `future_error`, drops `firstRows_` and ends, and the blocking async future doesn't hang. In the deferred case the wait happens on the caller's thread, so I need to check that `ApplicationStands` always comes before `FinishFirstReading`. Tests should pin down these cases: no icon lookup before standing, a double call is harmless, destroying an unstood store doesn't hang, and `TakeRows` returns icons on both paths.